The sources don't match what the project's code formatter produces. Some lines run past the column limit. Some lists are hand-aligned in a style the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and keeps any format check from passing. The code should be brought to the formatter's output everywhere, including the UI text test data, with no change in behaviour or in any user-visible or translatable string.

In this test's data function, the "main" row's expected texts are laid out by hand in padded columns of three per line. The "setup" row uses a similar hand-aligned grid of four per line, with five on the last line. The formatter doesn't keep either layout. It puts the main row's strings one per line and repacks the setup row into its own aligned grid inside a braced list. The other rows are short and already match. The same drift shows up elsewhere: the Headers array in ResultsModel, over-long tr() calls in the history advice and over-long translate() calls in the item page reader, the chained arg() call in AboutBox::versionText, and an over-long condition in the translator install. So the cause is that code was written or edited without running the formatter. It isn't one bad file.

Rather than fix only the lines I happen to notice, I'll run the formatter over every affected file and accept its output as it is. Hand-tweaking would just drift again. This is purely a whitespace and line-break change. The one real risk is that string literals are altered along the way. I need to confirm that every literal stays byte-identical. That includes "Show Auction  Log" with its double space, since the test compares it against the real widget text. It also includes the translation source strings, so existing translations still match. The order of the expected texts must stay the same too, because the data rows are fed to the test unchanged.

No new test is needed. The existing window-text test should still pass with the same data as before. A format check in the build would catch the drift from now on, and a quick rebuild confirms nothing else moved.